The document shell has three gaps. While a new page is loading, it already reports the new address as the address of the document still on screen, and a failed load leaves that wrong address behind. A frame's very first load, which its own containing document starts, is put to the parent content listeners, which can refuse it and leave the frame empty. The native windows of OBJECT and EMBED plug-ins are neither listed nor torn down with the shell. The shell should keep the shown address correct, let frames load, and own its plug-in windows.

Right now `StartLoad` writes the target into `m_url` as soon as the channel is set up, or as soon as the failure is posted. `LoadFinished` then reads `m_url` to parse the body, guess the content type and build the image wrapper page. So during a load, and after a failed one, anything asking for the shown document's address, such as a location href read from a progress listener, gets the pending address. I am keeping two fields: `m_loadingURL` for the request in flight, which `StartLoad` writes and `LoadFinished` reads, and `m_url` for the displayed document. I still need to check that `ShowDocument` sets `m_url` from the address it receives, and that nothing else reads `m_url` expecting the pending one.

`StartLoad` calls `MayOpen` on every load, so parent content listeners can veto a frame's initial load even though no user navigation caused it. I am replacing the unused `postData` parameter with an `Origin` argument. Nothing reads `postData` today, because form data travel in the address. The default stays `Navigation`, so existing callers keep the listener check. `StartFrames` has to pass `FrameLoad` for the first load of each frame.

For plug-ins, the shell keeps node/HWND pairs. `Destroy` calls `DestroyPlugins` after `DestroyChildren`, and it checks `IsWindow` because a plug-in window may already be gone along with its parent. It probably also needs clearing when a new document replaces the old one. I still have to write the code that fills `m_plugins`. Tests should pin down three things: the href during and after a failed load, a frame loading under a refusing listener, and plug-in windows no longer existing after the shell is destroyed.